The "on air" animation area of the main player window can only show the looping speaker animations, so they tell an operator nothing about what the output is actually playing. I want that area to be able to show a live spectrum of the output audio instead. A right-click menu on the area should pick between the spectrum and the speakers, with the spectrum listed first.

Today the header for the main window declares only the speaker animations, AnimaSpeaker1 through AnimaSpeaker4, in the on-air area. There is no member for anything that follows the audio. The audio side is the part to build on: the player core is going to register a tap on its output's mixer when it is built and clear it in its destructor. So samples from whatever the output plays will be available to the UI. In the window I need two frames in the animation area, one for the speakers and one for the spectrum. I also need a meter widget to draw the spectrum, a context menu with Spectrum and Speaker actions, and a timer that polls an analyser and feeds the meter. I forward-declare TMedidor and tavro::audio::Analyser and hold the analyser in a unique_ptr, so this header doesn't pull in the audio headers. That probably means the window's destructor has to be defined where Analyser is complete. All the new pointers start as nullptr, because the spectrum is created lazily in CriaEspectro. While I'm in here I also drop the AtualizaContador declaration.

Edge cases: there may be no output, in which case the core sets no tap, and the spectrum should then just sit flat. The timer should only run while the spectrum is visible. Tests should check that switching views via the menu shows the right frame, and that the timer is stopped when the speakers are chosen.